The connect panel still reaches into the old link layer's globals and free functions. It reads the sensor version from com.version, closes the port through CloseCom(com.comport), and drives the link trace through StartLinkTrace, StopLinkTrace and LinkTraceOn. The link layer now lives behind a single sensor object and a shared trace object. The panel has to use those, or it shows a version nobody fills in, closes a port the sensor object doesn't own, and toggles a trace nobody writes to. Its visible behaviour should stay the same.

Today this panel is one of the last places that talks to the old link internals. RefreshConnectPanel sets kTraceSwitch from LinkTraceOn(). ShowStatusAgain and ShowVersion pass com.version to ShowLinkStatus. TryToConnect starts by calling CloseCom(com.comport). CBF_CheckLinkTrace calls StopLinkTrace and StartLinkTrace. Elsewhere the link is now owned by LinkSensor(), which carries the version, echo state and cause, and the trace is LinkTrace(). The rs232 and TCP handling has moved out of com232 into that object. So com.version is probably no longer filled in, and closing the serial port by number would skip a TCP connection the sensor object holds.

The fix is to swap each call for its counterpart on those objects. The version becomes LinkSensor().version().c_str(), because ShowLinkStatus still takes a C string, just as SetChildPanel does. CloseCom becomes LinkSensor().close(), the same call ShutdownKelvra now uses, and it covers both serial and TCP. The trace calls become LinkTrace().on(), start(path) and stop(). start still returns an error string, so the existing popup and reset of the switch work unchanged. The linktrace.h include can then go. I'm leaving com.szCause and com.statusStale alone, because NoteOutcome still uses them.

For testing, I want to check that the trace switch mirrors LinkTrace().on() when the panel opens. A failed start should turn the switch back off and show the error. TryToConnect should close an open sensor connection whether it is serial or TCP. The status line should show the version the sensor reported. An empty version string before any connection should show as an empty status rather than crash.